In the phone window, "DownLoad" (Command7) saves only the one entry chosen in List2, and each entry has to be saved alone. Users want to pick several entries together, with a click and then Ctrl-clicks, and save them all in one go into a folder they choose, each file under its own name. When it ends, the window should say how many files were saved and how many were not.

Today the phone-flow test walks every row of List2. It selects each row in turn with setCurrentRow, answers the save dialog with a path, clicks Command7 and checks that the file holds the entry's content. Command7 only acts on the current row. When several rows are chosen, the window needs a folder answer and a pass over the chosen entries on the open session. The interface now declares choose_entries, download_into and why_not_saved for this. I keep the single-entry path as it is. The test then covers both: the first three rows still go one by one, and the last two are chosen together.

The test has to choose the rows the way a user does: a mouse click on item 3 and a Ctrl-click on item 4 in the viewport. That way it also checks that List2 allows multiple selection. The folder is created first and given as the dialog answer. Each file is then read back under its entry name inside that folder. The test checks that exactly one message appears and that it reads "2 file salvati, 0 non salvati". Because the messages list is checked empty after the single saves, that one message comes from the batch alone.